The tank-table command turns each refused calculation into a sentence the user reads, and it caps trims at 1000 per table. Both the wording and the cap are private to the command's own file, under a generic name that other commands also use for their own wording. So nothing outside the command can check a message for each problem, or use the trim limit, without running the whole command. The wording and the limit should be reachable from the shared command declarations under distinct names, and every message should stay exactly as it is.

Today the tank-table file keeps `DescribeProblem` and `kMaxTrims` inside an anonymous namespace. `DescribeProblem` switches on `p.rule` and builds messages around `"tank " + QuotedText(p.element)`, falling back to "the tables cannot be made". `AddTanks` calls it at three points: after `CheckTankTableInputs`, after `CheckTankTableShip`, and when `ComputeTankTable` throws `CCalcFailure`. The curves-of-form and damage files also have functions named `DescribeProblem`, and the curves-of-form one has the same signature. Taking them all out of their anonymous namespaces as they are would put two identical external definitions into one program.

So I am renaming this one `DescribeTankTableProblem`. That follows `DescribeStabilityProblem` and the upright, trim and bonjean describers, and it avoids a named namespace per command, which would break the pattern the shared header already uses. I am moving the function above the anonymous namespace and opening the namespace again just before `AddTanks`, so the subcommand wiring stays internal. `kMaxTrims` moves to the shared header as an inline constexpr with the value 1000. Its uses here stay the same, but I need to confirm this file includes that header, which it probably already does for the other helpers. The three call sites need the new name. The hydrostatics and damage files get the same treatment in step, and their declarations go into the header.

None of the wording changes. A test should call `DescribeTankTableProblem` directly for each `CalcRule` and pin the exact text, including the quoted tank name and the fallback message. It should also check that `kMaxTrims` is 1000 and that a count of trims above it is refused.